`kvx view` drops out as soon as the device goes away. If the phone is unplugged, the app restarts or the usbmux daemon restarts, the stream ends, the web page shows "ended" and the command exits. Someone watching a device over a long session has to notice this and rerun the command by hand. `kvx stream` is gaining a way to follow a device across these interruptions. `kvx view` should offer the same option with `--device`. The page should stay up and show what the session is doing at the moment. Each change should also print as one line on standard output.

Today RunView resolves a source, builds a FrameStore and a ViewState, starts a ViewRelay, then creates a single KVX_Device on the resolved URLs with the store as its delegate. It polls until the stream ends, a size problem appears, the time limit passes or the user interrupts. The page state in ViewState::Json comes only from m_Ended and info.connected: "ended", "streaming" or "connecting". When the stream stops by itself, the failure text is built from the outcome and the exit status is 1. None of this survives an unplug, because the KVX_Device is bound to one set of URLs and one handle for its whole life.

The stream command is moving to a FollowedDevice session for its `--follow` mode. That session waits for the named device and resumes on replug and on app or daemon restarts. It reports each session change as a line through a ProgressLine, and it delivers frames to a KVX_DeviceDelegate. The view command should use the same class rather than grow its own reconnect loop. FrameStore is already the delegate of the single device, so it can be handed to FollowedDevice::Start with the device name, the client name and the progress line. The OnConnection change in the stream session, which resets its sequence state on each new stream, suggests that a delegate will see repeated connections. FrameStore probably needs a look to confirm it tolerates that too.

For the page, I add a "following" string to ViewState. When it is set and the run has not ended, Json reports it in place of streaming/connecting. A small subclass of FollowedDevice overrides OnSessionState and pushes Describe(status, "") into that state. It then calls the base method so the stdout line still appears. Because this state is free text rather than a fixed literal, it has to go through JsonEscape. The relay's header text changes too. A followed run has no single App() or first URL, so the view shows the device name and "(followed)".

The ProgressLine has to exist before the session starts, because the session prints through it. That means the "open http://…" message must go through progress.Print. A plain printf would collide with a live progress line. The old ProgressLine declared after the startup is folded into this earlier one.

Shutdown changes shape. The KVX_Device may not exist, so the abort, wait, outcome and reset steps run only if it does. followed.Stop() joins the session after that, so the store gets no more calls before progress.Finish. Stop has to be harmless on a FollowedView that was never started; I should check that in FollowedDevice. The failure logic gains a followed branch that sets nothing. A followed run ends only on a size problem or when it is asked to stop. A size problem still wins, because it is checked first. The outcome-based text would be wrong here anyway, since Urls() may be empty.

The usage text documents `--follow` as valid only with `--device`. It also notes that `--device` now accepts a device identifier as well as a name. Presumably the source resolution that enforces this is shared with stream, but I should make sure view parses the flag. Tests should pin down several points. /status reports the session's state string while following, and "ended" after stop. A followed view that stops through `--seconds` exits 0 with no refusal message. A size problem still fails. The non-follow path keeps its old exit status and refusal text.